When a spectator pauses the game (every player in the level is remote), the pause is bound to no player. A joined controller can still move through the pause list and choose Game Options. Once the page opens, though, nothing reliably steers it, and the list may not answer that controller after the page closes. What is wanted: the controller that chose Game Options drives the page, can change a value such as the frame-rate switch, and can leave with the settings saved. The pause list then answers it again.

Today PauseMenu::Confirm takes no argument. When it opens a page it calls OpenFromPause with seat_.player() and seat_.CatalogueIndex(owner_). Rebind does the same when the page on screen is rebuilt. In a spectator's pause the seat is bound to nobody, so the page gets a null player and a controller index taken from an unbound seat. That index is probably not the joined controller that pressed the button, so the page listens to the wrong device or to none.

The fix is to carry the pressing controller through. ForEachPress should hand its callback the controller index along with the button id. Update passes that index to Confirm(controller). Confirm stores it in pageController_ and opens the page with it. Rebind then uses pageController_. It refreshes pageController_ from the seat only when a player is bound, so an unbound pause keeps the controller that opened the page. Taking the index from the press is better than guessing a controller from the seats. That way the controller that actually acted is the one that steers, even with several joined spectators. Any other ForEachPress callers have to accept the new parameter. ProfileOptionsMenu::HandleInput can ignore it.

A test should pause with only a remote player and seat 1 joined. Rebuild the options with nullptr, as the level does for a spectator's pause request, and check ActivePlayer() is null. Then, using controller 1 throughout, move to kGameOptions and confirm. The page should be shown and Page() should equal kGameOptions. Next, move to the kFps row and flip DRAWFPS. Leaving with red should save exactly once. After one more frame the page is hidden, Page() returns 0, and a down press moves the list's cursor. Finally, restore DRAWFPS so no other test sees the change.